The shell needs a reliable way to tell whether the installed build is older than the update the server advertises. Users should be prompted only when the server's build date is strictly later. An equal or newer install, missing information or malformed information should never prompt.

The test file covers the gateway's record layout and reply classification, but nothing tests the update check. I want a small, pure function, VersionOutdated, declared in shell/core/version_check.h. It takes the installed date string and the served record. The record is INI-like: a leading "; served record" comment, an [update] section and version= and date= keys. I compare the eight-digit yyyymmdd dates rather than the version field. A fixed-width digit date orders cleanly, while a string like "1.2" probably does not.

The test pins these cases. An earlier installed date is outdated. The same date and a later date are not. An empty installed string is not, because there is nothing to compare. A record with no date is not. A badly formed installed date such as "2026-1-1" is not. Every unclear case answers "not outdated". The test target probably needs the new source linked in, which I still need to check.